The parser recognizes only a few dozen sentence kinds. Many everyday sentences are refused as unknown: depth, water and air temperature, wind, rate of turn, heading, log and speed, engine and rudder data, Loran and Transit navigation, waypoint-fix sentences, transducer readings and the time-of-day family. These should parse, compose back and keep the usual checksum rules. The simpler ones, such as the waypoint fixes, HCC, ROT, MTA, MTW and TEP, should also give a plain-text description. Until then, real instrument feeds lose much of their data, and nothing pins down how odd or short fields are read.

The example table in this test file pairs each framed line with the expected result, the error text, a description and the sentence its kind composes afterwards. The description is a `const char*`. A failed parse carries `nullptr` there, and `Check` compares whatever is given. That was enough while every description was a literal. For the waypoint-fix family, though, I want one shared tail, " located at Latitude … West.", held in a local `where` and added to each expected text. A `const char*` cannot hold the result of that concatenation. So I am turning the member into `std::string`, with "" meaning "no description after a failure". I am also rewriting the existing failure rows from `nullptr` to "". `Check` still needs a look so that it compares strings. It probably parses each example with a fresh parser, which leaves the text empty after a failure. The other test showing that a failed parse keeps the previous text still holds for a reused parser.

The larger need is coverage for the new kinds. I am adding one test per group: radio navigation, waypoint fixes, vessel motion, environment and depth, and times of day. Each case fixes both the read and the composed form, because many of the interesting behaviours only show up on the round trip. A DCN fix-data basis of 4 reads 0 and composes as an empty field. GLC status letters map "S" to a code and unlisted text to 0, so "s" and "AB" compose empty. OSD maps "R" to a code and "X" to nothing. VHW and DBT ignore their unit letters and write the correct ones. A GXA satellite number of 70000 keeps its low 16 bits and composes as 4464. ZLZ reads "+3" and writes "3". ZZU with no field composes a single empty field.

The checksum edge cases need the same care as the older kinds. The checksum is the field after the "*", so a short OLN or ROT line still verifies, and the missing fields read empty. Without a "*", the CR LF belongs to the last field. GDA and XDR examples show this, and in the GDA example the CR LF appears in both the description and the composed text. A wrong or missing checksum gives the usual "XXX, Invalid Checksum" or "Missing Checksum" error and leaves the kind's object cleared, which the composed column records.

XDR gets its own rows. Groups are read up to the first empty value field, so an empty first value composes a bare "$--XDR". An unknown type letter reads 0. An incomplete trailing group is dropped at the checksum. Descriptions pin the number formatting: HCC 359.999 reads "360.00", ROT shows its sign as Port or Starboard and its validity in words, and MTA with no unit leaves "23.5 .".

For the waypoint-fix family, I am also looping over all eleven mnemonics. Each must parse, report itself through `GetLastMnemonic`, and describe itself identically. This is stronger than one example per kind and catches a kind wired to the wrong mnemonic.

Elsewhere, MTW can no longer serve as the kind the parser does not know. That test switches to MWD. The full mnemonic set in the round-trip test grows, and the round trip now collects the kinds that gave a description and compares them with `kDescribedKinds`, which becomes 29 entries. The assign tests take the new classes as well.